Numbers put into a label come back altered. A caption set from a number is stored only as text, and later reads through Val(caption()) parse that text again. Game values kept in labels can lose precision. The same number should come back, and the displayed text should stay as it is.

Today Label stores a plain std::string. setCaption(double) formats the number with CStr, so any later Val(caption()) re-parses the formatted text, not the value that was written. I could make CStr print more digits, but that would change what players see. Instead the caption should keep the written number next to its text. Copying one label's caption into another, as with Label7 taking ma1.t.caption(), then needs a setCaption overload that carries the number along.

Once caption() stops returning std::string, the ternaries here that mix "" with da1.tt(a).caption() probably no longer have a common type. In those spots I convert the caption to std::string explicitly, and the cell helper does the same. That drops the kept number, which is fine because these are nation names. The same fix is needed in SiegeScreen and MainScreen. A test should pin down that a label set from a number reads back the exact value through Val, and that a copied caption keeps it. It should also check that a negative index still gives an empty name.